When two windows share the machine file, one window's save can quietly wipe out machines or lathes that the other window just saved. The other window only learns that the file changed. It is never told that entries it wrote are gone. The user should be told which of their machines or lathes disappeared, and told only once. If the file they wrote still lies beside the machine file as a set-aside copy, the message should say where, so the work can be recovered.

Today `followDisk` reads the changed file and replaces `m_book`. It clears `active` and emits `machinesChanged`. The store keeps `m_known`, which holds the bytes last read or written, but it forgets what this window itself saved. So nothing can tell apart "someone added a machine" from "someone dropped the machine I just saved." I'll remember this window's last save, both the book and the exact bytes, in `save` as `m_written`.

In `followDisk`, after the new book is taken, I compare it with the remembered one. Every machine or lathe in the written book that has no entry of the same name (by `sameName`) in the new book counts as gone. If anything is gone, I emit a new `writtenGone` signal after `machinesChanged`, so listeners already see the new list. Just before emitting it, I reset `m_written`, so the same loss is reported only once and not again on each later disk change. To find the set-aside copy, I list files named `<base>-*.<suffix>` in the file's folder, newest first. I take the first whose bytes match what this window wrote, because a byte match is the only reliable way to tell it is our file. If none matches, `setAside` stays empty.

The main window has to handle `writtenGone`. It probably joins the existing machine-gone notes, which the other files show turning into a list of notes. Tests should cover three cases. Removing a saved entry on disk fires the signal once, with the right names. A matching aside file is found. Additions alone, or reads before any save, fire nothing.